The thermocompressor code keeps its designed case in namespace-wide globals: the input record, the file data, the stage results and the model designation. Checking, designing, building the print case and preparing the drawing all read and write that one shared copy. Because of this, two cases cannot be held side by side. Tests and tools also leak state into one another through these globals. The wanted outcome is for each designed case to live in its own object that callers own. Check, design, print and drawing-preparation should then operate on whichever case is handed to them, not on hidden shared state.

Right now this program runs a loop over several cases. For each one it assigns a TCInputRecord to tc::TCInput, calls CheckTCInput() and DesignTC() with no arguments, and patches tc::TCInput.OptionUnits and tc::TCData's file name and title. It then asks CurrentTCPrintCase for a snapshot. Afterwards it resets tc::TCInput and runs MoveVariables on it to set up the drawing case, then calls PrepareTCDrawing(). Every step quietly depends on whatever the last caller left in the globals. That is the coupling I want gone.

My approach is to gather TCInput, TCData, TCStageRes and TCStageModel into a document type, declared in a new tc_document.h. Check, design and drawing preparation take that document explicitly, and the print-case builder becomes TCPrintCaseOf(doc, date). I prefer passing a document by reference over the alternative of save-and-restore around the globals. Passing by reference makes the data flow visible at every call site. It also lets the render dump split into two parts: one designs a case into a caller-owned document, the other turns any document into pages. The PrepareTCDrawing overload that takes explicit results and designation stays as it is. The document form simply forwards doc.TCStageRes, doc.TCStageModel and the metric flag derived from OptionUnits == 1.

In this file I declare one TCDocument before the loop and reuse it across iterations. That is fine because each iteration overwrites doc.TCInput entirely before checking and designing. After the loop I reset doc.TCInput and rebuild the traced case in the same object. One snag: the document-writing lambda passed to PrintTCDocuments already names its parameter doc. It shadows the outer variable, but the lambda only uses its own string, so behaviour is unchanged. It is still worth a second look for readability. I also still need to check the remaining callers, such as the GUI, the file loaders and the no-argument PrintTCDocuments, and move them onto an owned document.

The print test fixture should hold its own doc_. The test that checks documents ignore the system design model should compare now.Res against doc_.TCStageRes. It should also rebuild the print case from doc_ after scribbling over design::Model and jetui::StageModel, and confirm the spec sheet still matches the standard text.